The test suite has grown redundant. Several tests check the same behaviour twice, and that makes the suite slower and harder to read. The test that covers a converted client getting the next number and the first free code runs two near-identical scenarios in a loop. Keep a single clear scenario that still pins down the behaviour, as part of a wider trim of duplicated test coverage.

Today `NumeroSeguinteEPrimeiroCodigoLivre` loops over a small table of cases, building a fresh `Empresas` for each with `GetParam()`. Each case inserts some clients, calls `converter` and checks two things: the returned code, and the `CODIGO` stored for the expected `NUMERO`, read back through a bound parameter. The second case, a single client `(10, '11')` expecting number 11 and code 12, exercises the same rule as the first. The first is the richer one. It has a highest `NUMERO` of 99 whose code is '99', while codes '100' and '101' are already held by other numbers. So the new client must get number 100, and its code must skip both taken values to land on '102'. The small case adds nothing the first does not already cover.

I'll keep only the first scenario and drop the table and loop. With one case the struct is just noise, so the insert and the expected values can be written inline, and the check can query `NUMERO = 100` directly rather than binding a parameter. The test should still assert both the value `converter` returns and the stored code, and it still runs once per `Via`. Other tests are being trimmed in the same spirit, so that coverage is not duplicated across the suite.